The three-band crossover in FaceStage's split step is slower than it needs to be. Each channel is filtered in its own pass, so every sample waits on a long serial chain of biquads. The compiler also keeps re-reading filter states and coefficients from memory after every store into the band buffers. The clipper's per-slice shaping loop also runs only at the baseline vector width on CPUs that could go wider. I want this path to cost less CPU, especially for stereo, while the audio output stays sample-for-sample identical.

Today split walks the channels one after another. For each channel it takes a reference to its CrossoverChannel in crossover, grabs the low, mid and high write pointers from bandBuffers, and runs a sample loop. That loop calls the low200 and high200 biquads, then the allPassLow/allPassHigh pair on the low part, then lowFx and highFx on the rest. The coefficients lp200, hp200, lpFx and hpFx are members read through this. Each biquad depends on its own previous output, so within one channel the loop is a latency-bound chain.

There are two costs. The band pointers are plain float pointers that could, as far as the compiler knows, point into the filter state or the coefficient members. So after every store it has to reload state and coefficients. And with one channel per pass there is no independent work to hide the biquad latency. My fix is to copy the four coefficient sets and each channel's CrossoverChannel into locals first. Once they are locals whose address never escapes, the stores cannot alias them. Then I interleave the channels inside a single sample loop so two independent chains overlap, and write the states back at the end.

I'll make the channel count a template parameter, splitChannels<nch>, so the state arrays are fixed-size std::array and the inner channel loop unrolls. split then dispatches: two channels go to the stereo instance and anything else goes to the mono one. That dispatch treats every count other than 2 as mono, which matches what I expect split to receive, but I should check the callers never pass more than two. If one did, only the first channel would be filtered. The per-sample arithmetic and its order stay the same, so the results should be bit-identical.

Separately, shapeSlice is stateless and already vectorises, so it can carry the new VESK_WIDE_VECTOR_CLONES attribute. On x86-64 Linux with GCC that builds an AVX2 clone beside the default one, and the loader picks the clone at run time. The macro's comment says both clones run the same float operations without FMA contraction, so outputs match. On other targets the macro expands to nothing. The Tamer's dB conversion and cut loops get pulled into standalone functions with the same attribute, which keeps that idea consistent across the codebase.

A test should feed a known signal through split for mono and for stereo. It should compare all three bands against a straightforward per-channel reference, and check that the filter state carries correctly across consecutive calls with odd lengths and nonzero pos. It should also confirm that low+mid+high still sums to the all-pass response.